The SFTP client ignores ~/.ssh/config. A writer who reaches their server with a Host alias, a non-default Port or User, a dedicated IdentityFile, or a ProxyJump/ProxyCommand hop cannot use the same name here: the alias isn't resolved, the key isn't tried and the hop isn't taken. The client should honour these settings the way ssh does, while a port or user typed into the project still wins. Separately, publishing over SFTP needs more from the remote side: a folder listing that says what is a file or a folder and how big it is, a file's size, and deleting a file.

Today `Connect` takes `Host` and `port()` (which is `Port` or 22) and calls `openTcp` directly. It hands that socket to libssh with `SSH_OPTIONS_FD` and sets `SSH_OPTIONS_PROCESS_CONFIG` to false, so libssh never reads a config file. `hostLabel`, `checkHostKey` and the "who" text in `authenticate` all use the raw `Host` and `UserID`, and key authentication loops only over `DefaultKeyPaths()`. A name that exists only as an alias in ~/.ssh/config fails at name lookup, and nothing the config says about the host reaches the session.

I don't want to write my own ssh_config parser, and I don't want to turn on config processing in the real session either. That would let the config override what the project sets, and it would pull in the system-wide file, which breaks the promise that pointing HOME elsewhere isolates a test run. So I'll add a static `ResolveTarget` that creates a throwaway libssh session. It sets the SSH dir and the host name, parses only `ConfigPath()`, and then asks the session for host, port, user, identity and proxy command. A port above 0 and a non-empty user passed in win over the config's values. A failed set or parse, which a missing config file probably causes, leaves the name and user as given and the port as given or 22. The real session keeps config processing off and gets the resolved values explicitly. I'll store the result in `m_target`, and `port()`, `hostLabel`, `checkHostKey` and the "who" text in `authenticate` will read from it.

IdentityFile needs care. libssh reports an identity even with no config, so I'll read that default before parsing and treat the config as naming a key only when the value after parsing differs from it. libssh returns the path unexpanded, so I'll expand "~" and "%d" to the home folder, "%u" to the local user from `getpwuid`, "%h" and "%r" to the resolved host and user, and "%%" to a single "%". Any other escape stays as written. In `authenticate` that key goes to the front of the default list, and any duplicate of it is dropped. A proxy command of "none" counts as no proxy.

The proxy path changes who owns the socket. With a ProxyCommand I can't call `openTcp`. libssh starts the command on the first `ssh_connect` and owns the socket pair. So I'll move the notifier setup out of `openTcp` into `watchSocket(fd, owned)`, call `ssh_connect` once, and then fetch `ssh_get_fd`. If that returns below 0, the connect has failed. Otherwise I attach the notifiers with owned set to false, log "Connecting through: " plus the command, and wait only if the first call returned `SSH_AGAIN`. `teardown` must close the fd only when `m_fdOwned` is set, or it would close libssh's socket under it.

For publishing, `ListNames` becomes a thin wrapper over a new `List` that keeps each entry's size and kind. A helper maps the permission type bits to file or folder, and anything else, or missing permissions, counts as Other. A missing size is reported as -1. `FileSize` sends a STAT and returns -1 unless the reply carries attributes with a size and describes a regular file. `Remove` sends REMOVE and throws an `SftpError` that includes the server's status text. The header needs `RemoteEntry` and `SshTarget`, and its comment should say which config fields are read.

The tests should cover three things. First, an alias with HostName, Port, User and an IdentityFile pointing at a key renamed away from the id_* names, so only the config can find it. A trailing "Host *" block with a bad port and user checks that the first match wins. Second, after switching the config to a bad port and user, a typed port and then a typed user override them step by step, and the error kinds change as each is fixed. Third, a ProxyCommand using `ssh -W` carries an upload through, logs the through-line, and leaves the open file count unchanged after disconnect.